The serial-device listing test is flaky when other tests run at the same time. Those tests open and close their own pseudo-terminals, so the listing the test inspects can contain foreign entries, and a closed pseudo-terminal's number can be handed out again at once. The test should check only what it owns and stop failing spuriously under parallel runs.

Right now the test walks every entry from ListSerialDevices and applies its ordering and node checks to each one, real ports and pseudo-terminals alike. It assumes the only pseudo-terminals present are its own two, a and b. Parallel tests break that. Their pseudo-terminals show up in the middle of the listing and can disappear before the checks run. Also, after b.Close(), the final EXPECT_EQ insists the old path is gone, but another process can be given the same pty number right away. So the test fails even though the listing is correct.

In the loop, I'll skip any pseudo entry whose path is neither a.path() nor b.path(). It still sets seen_pseudo, so the check that real ports come first keeps working. For the closing check, if the old path still appears in the listing, I'll accept it only when access(gone, F_OK) says the node really exists, meaning it was reused. If the path is listed while no such node exists, that is still a real bug, and the message says it was listed after it was closed. I'm not going to serialize the tests. Narrowing what this test asserts is cheaper and keeps the ordering guarantee covered.